Every undo step is currently pushed with its own hand-written closure. Each caller repeats the "put it back" logic: paste, the watch agent's renames, and the AI tool bar's steps. Failures and refreshes are handled slightly differently in each, and there is no shared way to know that an undo is still running or that it finished. Undo steps should instead say what kind of reversal they need, so that undoing behaves and reports the same way everywhere.

Today `pushUndo` takes a `BrowserState::UndoAction`, a callable that each caller builds. Paste writes a closure that starts a file job and trashes the copies. Moves use `moveBack(pairs)`. `WatchAgent::undoRename` runs its own `FileOps::moveTo` with `NameClash::Refuse` and sets "撤销失败" itself. The AI bar tests here, like several other tests and previews, pass a do-nothing lambda only so that an undo step exists. The effect of undo is opaque: the state cannot say it is busy undoing or report "已撤销" on completion, and every closure re-implements the error and refresh handling.

Every real reversal I can find is one of two kinds: move the pairs back, or trash the copies a paste made. So I'd rather `pushUndo` take a small value naming which one, and let `BrowserState` carry out the step from the recorded pairs in one place. That place can track that an undo is in flight, report status, and refresh only the affected folders. A general closure would keep the flexibility, but nothing uses it.

In this test file the change is mechanical: the three no-op lambdas become the move-back kind, still with empty pairs and `Recording::None`. What these tests pin down stays the same. The undo control's visibility follows whether a step exists, and a step named "移动 R&D" shows as "撤销移动 R&&D". Elsewhere, the undo tests should wait for the undo to finish and check the completion status.